The map-loading fuzz harness hands the map's raw start coordinates straight to the layer queries (dig, distance to wall, distance to hole, tile class). A fuzzed map can put the start billions of pixels off the field, so a single input spends a long time walking in from far away. That makes the fuzzer slow on those inputs, and it is not a case the game produces. The harness should keep probing positions in and just around the playing field without running long. It also passes the start to the hole-distance query with x and y swapped, and that should be corrected.

Right now the harness loads a map, places the random features and sets the camera. Then, for every layer, it calls AddDig, DistanceToWall, DistanceToHole and TileClassAt with map.startX and map.startY exactly as they were decoded. Those values are fuzz-controlled ints, so they can be near INT_MAX. The game only asks these questions about actors on the field, and it looks like the layer walks tile by tile toward the field. A huge start then gives one slow input that tells us nothing. DistanceToHole is also called as (startY, startX), which looks like a slip, because the other three calls take x first.

I'll clamp the start once, before the loop, using std::clamp (this needs <algorithm>). The bound is the field size, 21 by 16 tiles of 40 pixels, with a two-tile margin on every side. That way edge and just-outside positions are still tested, and absurd ones are dropped. I'd rather do this than cap the walk inside the layer code, since that would change game behaviour just to suit the fuzzer. I'd also rather clamp than skip out-of-range maps, because skipping would stop loading, Draw and the rest from being exercised. The start is a screen point, so it is really field pixels minus the view offset. The margin accepts that rough fit on purpose. All four queries take the clamped x and y in the same order. SetCamera keeps the raw start. The sensible check is that a seed with an extreme start now finishes quickly while ordinary seeds behave as before.